The core class registration still registers the error report screen, the request log screen and the downloader service. These classes no longer belong in the core set and pull in unneeded headers. The core registration should cover only the core models.

Right now registerCoreClasses includes the headers for ZQDownloader, ZQErrorReportViewController and ZQRequestLogViewController. It registers the two view controllers under the "screen" category and the downloader under "service", alongside models such as ZQChannelParams, ZQVersionInfoModel and GridInfo. Those three types are probably being moved to another module or dropped. Keeping them here ties the core registry to the log and download code. I want to remove both the registrations and the includes, not only the registrations. A stale include would keep the build dependency alive, and it would break outright if the headers move.

The model registrations stay as they are. Other code still needs checking for lookups by the strings "ZQErrorReportViewController", "ZQRequestLogViewController" or "ZQDownloader". If any exist, those classes need to be registered wherever they now live. Otherwise a name lookup will quietly fail. A test should confirm that the core models still resolve by name, and that the removed names either resolve through their new registration or are absent from the core set.